Every message the COM-port choice code writes to the log window goes out as plain information. That includes a failure to remember the connected port and a port that cannot be mapped to a device. The log should carry a severity, so that warnings and errors stand out from routine lines and can be told apart by whatever consumes the log.

Today this file sends everything through LogToWindow. That covers the "WARNING: cannot remember COM%d" line in RememberConnectedComPort and the outcome line in ChooseComDevice_cb, which can be a success, an unsaved mapping or a mapping error. The logging layer now passes a level to its sink. LogToWindow becomes the information case, and there are LogWarning, LogError and LogLine(level, text). So I tag each call by what it means. The remember failure becomes LogWarning. In ChooseComDevice_cb the same disp_str is built for several outcomes, so I keep the single call and pick the level from result with LogLine: zero is information, COM_ERR_NOT_SAVED is a warning, anything else is an error. This matches the existing early-return test, which treats COM_ERR_NOT_SAVED as non-fatal. "The new device is used from the next Connect" stays information.

The include changes from link/connection.h to link/serial_link.h, which probably now declares these logging calls and the link globals this file uses. That needs a check when building. A test should feed each result value through ChooseComDevice_cb with a capturing sink and check the level it receives, and check that a failed SaveSetting logs at warning level.